After an automatic run, a front end can learn only that the run failed and at which step. It cannot learn the step's own result code, the messages the step printed before its line was replaced with the short failure summary, or the chip identity read during the run. The verdict panel, the run history and the command line need these facts to show the operator why a chip failed and which chip it was.

In RunAutoSequence, the step's return value is folded straight into a bool, so the actual code RunAutoStep returned is lost. On failure, textMsg is put back to the text it held before the step (`remembered`), and then the step name and padding are appended, so whatever the step printed is discarded. The identity read by the "Read MCU ID" step lands in autoRun_.identity, but it is never copied into LastRun, so the record ends with the serial and the failed step and no identity. The single-operation path in RunOperation is getting LastRun.identity from a shared ReplyIdentity() helper. I want the auto step to use the same helper rather than keep its own IdentityText/DecodeIdentity pair, so both paths produce the same string.

I keep the step's result in stepResult and store it in autoRun_.failedResult when the step fails. Before textMsg.Replace, I save the text added since `remembered` into autoRun_.failedMessages. I guard the substr with std::min in case the log got shorter than `remembered`. A stopped run breaks out before that capture, which fits, because stopping keeps the log as it is. After the loop, LastRun.identity takes autoRun_.identity, and that is empty when the chip was never read. autoRun_ needs the two new fields, and the code that builds the verdict reason probably reads them, which still needs a look. Tests should pin down three things: a failing step records its code and its captured messages, a stop leaves those messages unset, and the identity reaches LastRun after an auto run.